The UI text list includes "Tax number" and "Buyer reference", and the invoice documents' texts list them too, because invoices print them. So the same strings appear in two lists. Anything that walks all UI texts, such as a translation check or an export, meets them twice. Each text should be listed once, and the file should say where the duplicates live.

The `all` array collects every UI label in this namespace except `currency`, `taxNumber` and `buyerReference` among them. There is a precedent: `currency` is left out of `all` because the currency column's label uses the same text, and a comment says so. "Tax number" and "Buyer reference" are in the same spot, since the invoice documents' texts print them and probably list them already. I should check that list to be sure before dropping them here. Keeping both copies would mean a translator or a uniqueness check sees the strings twice.

I'll follow the `currency` pattern. I keep the `taxNumber` and `buyerReference` constants, because `fieldLabel` and other callers probably use them by name, and I only take them out of `all`. I'll extend the existing comment to say where they are listed instead. Merging the lists or sharing a single constant across both namespaces would be a bigger change than this calls for. A test should check that the texts across all lists are unique, and that both strings still appear exactly once, in the invoice documents' list.